Importing a large PID file is slower and heavier than it should be. The reader decodes the whole file to text before anything else, then builds a string for every field of every data line, even fields no section ever reads. A text pool exists only to stop repeated fields from being duplicated. The import should read the file's lines and fields where they lie and turn into text only the fields a section actually uses. Line kinds, field splitting and the 31-field limit must behave exactly as they do now.

Right now the PID reader decodes the entire file into a QString. It finds line spans in that text and calls SplitPidFields on each data line. That function makes a QString for every field, either through the optional TextPool or with toString. It also keeps the previous line's text when a field repeats. So every field ends up as a string, even fields that are never read. PidLineKindOf looks at a QStringView only.

I want the format helpers to work on raw bytes too. A byte line will be classified by its first byte, just as a text line is by its first character. A new FindPidFields will report where the fields lie as spans, so no strings are made, and it will still answer false past 31 fields. A shared template over the character type keeps the QStringView and QByteArrayView versions identical. Separators stay blank and tab, so the bytes give the same fields as the decoded text would. That holds because those are ASCII and CP1252 maps them one-to-one. The spans reuse TextSpan from the tokenizer header, so this header includes that header instead of forward-declaring TextPool. SplitPidFields becomes a thin wrapper over FindPidFields: it clears the list, drops the pool parameter and loses the repeat-sharing trick. The reader will do its own sharing when it decodes fields.

Callers that passed a pool need a look. The reader's stored-length check turns into a byte count. Tests should pin down these cases: a line starting with a blank is data, an empty line is data, text and byte splits agree on tabs and runs of blanks, and a 32-field line answers false while keeping the first 31 fields.